A key binding's stored argument currently reaches its command through a per-thread "next command" slot. The key handler fills that slot, and the dispatcher later takes it. The command itself travels on a separate path as loose positional integers whose meaning depends on their order. These two paths can drift apart, and a stray binding argument could be consumed by the wrong command. The edit window should hand each command its whole request in one piece: the id, the merged count, the typed byte, the key code, and the binding's argument. Every source should ask for commands the same way.

Today EditWindow::keyPressEvent looks up the key and, when a binding matched, calls SetBindingArgument with the binding's stored args before calling runCommand(r.command, r.code, byte). runCommand then passes id, p2 and p3 either to hooks_.runCommand or to ExecuteCommand(buffer_, id, 0, p2, p3) under the buffer lock. typeUtf8 sends cmd::TypedCharacter with the character in the p3 slot. The dispatcher keeps a thread_local PendingArguments holding the binding block and a macro step's block, and the next command takes whatever is there. The argument and the command therefore meet only through hidden state. The integers are also positional: p1 carries the count and p2 the key code, which is easy to misorder.

I want the request to travel whole. CommandRequest carries id, count and RequestArgs (character, keyCode and a borrowed block pointer), and runCommand and the hook take that request. A setter kept next to a richer call signature would still leave the global slot in place, so I am removing the slot outright. In keyPressEvent I build the request from r.command, byte and r.code. When a binding matched, I emplace a copy of its args into a local std::optional<CommandArgs> and point request.args.block at it. The block is only borrowed, and the optional lives until runCommand returns, so the pointer stays valid. Copying rather than pointing into KeyBindings() guards against the table changing during the call. typeUtf8 uses the TypedCharacterRequest helper.

kNoCommand and cmd::TypedCharacter both stand for "no bound command, type the key", and the request's default id is now cmd::TypedCharacter. I am comparing against cmd::TypedCharacter so the check matches the id I actually send. I still need to confirm the two checks agree for the keysMatched > 0 prefix case. Held-key merging and flushHeldKeys stay as they are; I need to check that the merged path still builds a request with the right count.

Elsewhere, the hook's signature changes for whoever installs it. Tests that called SetBindingArgument plus ExecuteCommand move to ArgumentRequest, and RecordMacroStep takes a request too. A test should pin two things: a binding's argument reaches exactly its own command, and a following command without a block asks for its argument or is refused per its traits. It should also cover a typed UTF-8 character arriving as the character field.